The remote control window currently holds the captured picture and everything about it as its own loose members: the current image, the edit and undo copies, the "not saved" flag and the capture counter. The save, print and edit windows are built by being handed the whole remote control window, so they can reach all of its state and are tied to its internals. I want the capture state kept together as one unit the window owns. The modal windows should get only what they need. Capture, edit, save-prompt-on-close and hotkey behaviour must stay exactly as it is today.

Right now RemoteControlWindow carries the capture data directly. The constructor sets captureNumber to 1 and creates image as an 80 by 80 24-bit Bitmap. captureOnce grabs into image, copies it to the clipboard, refreshes the thumbnail and sets notSaved. editCommand builds editImage and undoImage as members, and closeRequestGranted reads notSaved. The factories in windows_ for save, print and edit each take *this. So the save, print and edit windows depend on the whole form just to read or change the picture and a few settings.

The root cause is that the capture state has no owner of its own, so the form itself is the only thing that can be passed around. I'll move image, editImage, undoImage, notSaved and probably captureNumber into a CaptureSession that the window owns as session_. The modal windows then get a small context built by a modalContext() helper: the session, the owning window as a parent, showHint, and whether printing is available (printButton_->isEnabled()). The helper is called inside each factory lambda, so the print flag is read when the dialog is built, not earlier.

I could pass the session alone, but the dialogs probably also need a parent widget and the hint setting. I could also keep passing *this and add accessors, but that leaves the wide coupling in place. A value context that holds references is the narrowest thing that still works. The owner stays in it because the dialogs likely need a parent. The window still handles runModal, ModalBracket and the button enabling itself.

The default values have to move with the fields. The constructor no longer sets captureNumber or image, so CaptureSession must give them the same starting values: counter at 1 and an 80 by 80 Bpp24 bitmap. If it doesn't, the first thumbnail or view before any capture could differ. notSaved presumably starts false, and I should check that. The EditImagesGuard destructor now reaches form.session_ and must keep its rule: whatever the editor's result, even on failure, an existing editImage is moved into image, then both edit copies are reset and the thumbnail refreshed. The guard is a nested struct, so it can still reach the private session_. ViewWindow and grabIntoImage only switch to session_.image.

Other code has to follow. The factory signatures in RemoteWindowFactories change to take the context, and the save, print and edit window classes need updating to read from the session instead of the form. The header needs the session_ member, modalContext(), and a public session() accessor, because tests reach through it. The existing hotkey test that checked form->notSaved now checks form->session().notSaved. Any other test touching image or notSaved directly needs the same change. I still need to look at what else uses captureNumber, probably the save dialog's default file name.

For tests: after a capture, session().notSaved must be true and the clipboard must get the session image. An edit that replaces the edit image must end with session().image holding the editor's result, and editImage and undoImage must be empty afterwards, also when the editor fails. Closing with unsaved changes must still go through closeRequest_ with the session flag. A fake save or print factory should receive a context whose session is the form's own and whose printAvailable matches the print button.